When I set the first channel from a typed position with the X entry in the excluded-region editor, it can land on the wrong channel for long time-of-flight scans. There, clock counts pass 2^24, and a value like 38.94 ends up in the channel before the one it begins. The chosen channel should match the position exactly as typed, the same way the peak editor already resolves typed positions.

For a 'C' histogram, EDTEXC passes r.hi[1] * 100.0f to write_first_channel. That product is formed in float. Once clock counts pass 2^24, a float can no longer hold every integer, so the product can fall just below the start of the channel the user meant, and the lookup picks the previous one. The peak editor already solved this privately. Its channel_of takes, through decimal_value, the shortest decimal that reads back as the float and multiplies it in double before calling FNDCHAN. SETDMIN and log_steps have the same float multiply.

Rather than copy that helper again, I'll move it into binning as typed_position(X, SCALE) and call it from all four places. write_first_channel has to take a double so the precision isn't lost again at the call. NaN positions still return early through its isfinite check. A test should run 38.94 at scale 100 against a binning past 2^24 and check that it gets the channel that begins at 38.94.